When a table that another program wrote, with its code page named in a .cpg file, is copied through LXDBSAVEAS, the .cpg does not go along. The copy is then read as legacy CP866 text and its words come out garbled. A .cpg left beside the destination by some other table can also misname the copy's code page. Changing such a table's structure would write it anew in the legacy text with no warning. The copy should keep the source's code page, and a structure change on such a table should be refused with a clear message. The table's file should stay untouched.

Today lx_db_save_as copies the companion files .dbt, .fpt, .inf and .prt. A .cpg is not among them, so the copy falls back to legacy reading. The fix is to add .cpg to that list and count it as metadata, the same as .inf and .prt. If the source has no .cpg but the destination already has one from an earlier table, the existing metadata branch then deals with that stale file. lx_modify_structure has no check of this kind. When the structure changes, it rebuilds the table in the legacy text, and that would corrupt UTF-8 or other foreign text.

For the refusal I want the same code-page lookup that opening uses. LxmArea::takeCodePage currently reads the 32 header bytes itself with open/pread and builds its own "named by" wording. I will move that into a table_code_page(path) overload that reads the header and returns Legacy when the file cannot be read. I will also add a code_page_text helper so both messages say the same thing. Then takeCodePage and lx_modify_structure both call the overload. lx_modify_structure must check before open_table_exclusively and return early.

One edge case matters. The structure is edited through a "UTF-8/t.struct" table that sits beside t.dbf. Since the .cpg is looked up by stem, t.struct would pick up t.cpg and be refused writes. So the lookup should apply the .cpg only to paths that end in .DBF (case-insensitive). The .struct and .sdx tables are the system's own. The test should check three things. The saved copy has a .cpg identical to the source's, and its words read correctly. The structure change fails with "its text is in the code page UTF-8". The source file stays byte-identical.